A user reported an annulus, 0.5 < r < 1, with three nodes on each circle and Dirichlet conditions on both. On that coarse mesh, refining onto the curved boundaries turns triangles over, and today the run gives the user no usable explanation. When a refinement turns a triangle over, the user should get a single clear line on standard error. It should name the level, the curve involved and its centre and radius, and it should say to give that curve more nodes in ./domain. The suite also needs that exact reported domain, and finer versions of it, so the behaviour stays pinned.

The test helper header already builds ./domain records from nodes, triangles and an edge marker through domain_records, and grid_square_records uses it for the square. There is no way yet to build a domain with two circular curves. The annulus is the case that was reported, so I want a generator for it. With n = 3 and no middle ring it must reproduce the reported file record for record. Larger n, or a free middle ring, should give meshes that ought to refine cleanly. Writing the reported file out by hand would cover only the failing case and not the healthy variants next to it.

Nodes go inner circle first, then the optional ring, then the outer circle, each at angles 2πk/n, so I need cmath. Each band between two circles gets the triangles (inner k, outer k, outer k+1) and (inner k+1, inner k, outer k+1). These turn clockwise in the order domain_records takes them. A counterclockwise flag swaps the second and third vertex of each triangle, so the tests can check that orientation does not change the outcome. The marker must only tag edges whose two nodes lie on the same circle. The inner circle is curve 3, the outer is curve 2, and the ring and radial edges get 0. So the curve records are centre (0, 0) with radius 1 for curve 2 and radius 0.5 for curve 3. The marker has to work out each node's circle with (a − 1) / n, which depends on the numbering I chose.

The tests should probably check three things. The reported n = 3 annulus should end with exactly one "turned a triangle over" line naming curve 2 or curve 3 and suggesting more nodes. Finer annuli, in both orientations, should leave standard error empty. Other fixtures that now count as malformed meshes may need their coordinates adjusted, and that still needs a look.